Every failure in the layout commands raises the same generic ECorvane error. That covers a Config.ini or layout file that is not valid JSON or not a JSON object, a file that lacks the requested layout, and an empty Config.ini given to "abrir". A caller or the CLI therefore cannot tell a broken layout from empty input data. These failures should be classified: layout problems as layout errors, and an empty file given to open as an input-data error. The messages stay as they are.

In this file, exigirObjetoJson turns a nlohmann parse_error into a message with the byte offset, and it also rejects a document that is not an object. abrir refuses an empty text from the input file. listar refuses a config whose GetConfig() is null for the named type. All four throw plain ECorvane. The other commands are to distinguish error kinds as well: the txt2xlsx path is to raise ELayout for layout problems, EUso for a missing --saida folder and EEntradaSaida for an unwritable folder, and TSpedConfig::carregarTexto is to raise ELayout for the same JSON problems. This file should be brought in step with that.

I map each throw by what went wrong. Bad JSON, a non-object and a missing layout are defects of the layout file, so they become ELayout. The empty-file case in abrir is different. The file may be a perfectly valid fresh install, and there is simply nothing to decrypt, so EDadosEntrada fits better than ELayout. I am assuming these subclasses derive from ECorvane, since fontesComLayout still catches ECorvane and would otherwise miss them. That is worth confirming in Comum.Erros.h. The message texts stay exactly the same. Only the type changes, so existing output and any text matching keep working.

Tests should check the exception type, not just the text. Malformed JSON and a non-object document should raise ELayout, with the byte position still in the parse message. listar with a missing type should raise ELayout, and abrir on an empty file should raise EDadosEntrada. It is also worth checking whether the CLI maps these types to distinct exit codes, and testing those codes if it does.